When deposits are entered on an invoice from the booking's payment screen, the invoice record and the paid flags on the booking's passenger lines are saved in two separate steps. If the station stops or another station interferes between them, the invoice can show the new deposits while the lines still carry the old paid/unpaid state. The deposits and the lines' paid flags should be saved together as one posting. If the invoice cannot be written, the lines should still follow the invoice as it is actually stored.

Today `BEZ_RECH` takes a `db::RecordLock` on the invoice at `*recno` with `lock_wait()`. Under that lock it reads the stored record, overwrites the deposit slots from the typed amounts, dates and kinds, recomputes the rest, sets `BEMERKUNG` and `BEARBEITER`, and writes it back. Only after the lock is released does it re-read the invoice and call `stamp_booking_lines` on the line area. Those two writes are independent, so a failure between them leaves the invoice and its lines out of step.

The documents layer now has `post_invoice`, which runs inside a `core::Batch`. It locks the invoice record, locks each booking line it can get, builds the invoice from the stored record through a callback, and writes the invoice together with `RECH_NR` and the paid flag on each line. Lines with a nonzero `ABR_A_NR` keep their flag. The deposit editor and `write_record` already post through it, so I want `BEZ_RECH` to do the same rather than keep its own lock-then-stamp sequence. My callback does what the old locked block did, starting from the stored record. Since a record number is always passed, the stored record should be there whenever the posting runs, so the `value_or` default is probably never used.

When `posted.written` is false, I keep the old behaviour: go to the record, read it as stored, and stamp the lines from that. The deposit editor also calls `db::durable_commit` in this branch, and whether `BEZ_RECH` needs the same still needs a look. A test should check that after a successful posting the invoice slots and the lines' `BEZ_KND` agree, that settled lines stay untouched, and that a refused invoice lock still leaves the lines stamped from the stored invoice.